When a post's Enable item is switched off, or when a disabled post starts working, the post is paused by writing a pause command to its State item. Today that write can happen while the writing thread still holds a leaf lock, either the State leaf's own lock or the Enable leaf's. With the poll thread updating state and price, a client writing the price and an operator toggling Enable at the same time, this nesting risks lock-order deadlocks. The pause should be issued with no leaf lock held, and a post started while disabled must still get paused.

The pause behaviour exists already: disabling a working post pauses it and refuses the next start. What worries me is where that pause is written from. It probably comes out of two places. One is the Enable item's Write, which runs under the Enable leaf's lock. The other is the State item's handling of a state change, which runs under the State leaf's lock. In both cases the nested State Write then takes locks of its own. Meanwhile the price item shares the State item's command queue, and the poll thread and clients reach these leaves in other orders. That gives the usual inversion: one thread holds Enable and wants State, another holds State and wants Enable or the queue.

The fix I want decides under the lock that a pause is due but performs the write only after the lock is released. I prefer that to reordering lock acquisition or adding a post-wide lock. Reordering is fragile across three leaf types. A coarser lock would serialise client writes against the poll thread for no gain. Deferring keeps each leaf's lock scope as it is and moves only the cross-leaf call out of it. I still need to check the exact spots in TPostEnableItem and TStateItem where the pause is triggered, and make sure the deferred decision reads a consistent snapshot. Otherwise a toggle back to enabled could slip in between the decision and the write.

Edge cases matter here. Enable can flip many times while the state oscillates between working and idle, and stale pauses should not pile up in the queue in a way that breaks later commands. The simple sequence must also keep working: Enable written false, state going 0 then 1, then a pause command with argument 80 queued. The existing privilege check, where writing State with privilege 1 while disabled returns -9, should stay untouched.

For the test, I'll subclass TStateItem so its Write counts calls made while the current thread is the writer of the State leaf's lock or the Enable leaf's lock, using the lock's WriterThread and plat::CurrentThreadId. Three threads then hammer the post for a fixed number of rounds. The poll thread sets state and price and drains the queue, the client writes the price, and the operator toggles Enable. Afterwards I drain the queue, disable the post, drive the state from 0 to 1, and check two things. The next command must be the pause with argument 80, and the nested counter must be zero. This pins both the absence of nesting and the preserved behaviour. The threads themselves would also expose a deadlock as a hang.

The test needs atomic, thread and the platform thread header for the thread id. Whether the lock exposes the writer's identity already, or whether that accessor has to be added, is something I still need to confirm.